When a card in the accounts window is disabled during a reload, the control holding the keyboard focus loses it silently and the focus is gone. Keyboard users are stranded with no lit control. Once the card is enabled again, the focus should return to that control, or to the control that replaced it on the same page.

Today `reload()` reads the frame, applies it and the page, and never looks at the focus. When `applyFrame()` disables a card, Qt takes the focus away from the focused control without telling the window, so `window()->focusWidget()` comes back null. Nothing remembers where the user was. I need to read the focused control before the frame is applied. If, after `applyPage()`, that control is disabled and the window has no focus widget, I remember its place: the pointer, its class name, its accessible name and the page identity. Meanwhile the root takes the focus itself, so no control is lit and a window that comes back to the front hands the focus to nothing else.

A plain `QPointer` is not enough. A reload can delete the control and build an equivalent one, so I also match on class and accessible name within the same page. I drop the kept place if the page changes or if the focus moves off the root, because that means the user moved on. A control hidden by its owner counts as gone, but a freshly made one is hidden only until its layout shows it, so I check `WA_WState_ExplicitShowHide`. That may take a second look, which is what `m_placeLookedAgain` is for.

Tests should cover three cases. In the first, a control is disabled and then re-enabled, and it gets the focus back. In the second, the control is replaced, and its look-alike on the same page gets the focus. In the third, the page changes, and the place is forgotten.